Computing a neighbour profile is slower than it needs to be. Every shell's values are copied just to take their median, and this runs for each shell and each neighbour. The profile should cost less to compute and still give exactly the same medians, radii and profile as it does now.

Inside profile_about, the finish lambda copies a shell's values into a temporary vector w and takes the median of that copy. Probably median reorders its argument in place, which is why the copy exists. The distances are already passed straight in, as median(dist[k]), with no copy. The copy is one allocation per finished shell, and that adds up over many shells and neighbours. The copy only matters if something later depends on the order of shell[k]. As far as I can tell, the shell's values are used only as a whole from here on, as a set with no order. So the median can run on v directly, which matches how dist is handled. I still need to check every later reader of shell to confirm that none of them relies on the order.

Empty shells already return early, so a median of an empty vector is still never taken. I will add a short comment saying why reordering is fine, so nobody puts the copy back. This fits the wider effort to make the profiling cheaper, alongside the thinner ring sampling in the slope code. A test should check that med, rad and the halving decision are identical to the current outputs on a fixed frame.